Image::to_rgb_buffer reports a bad palette size as a bare string, while every other decode failure in the graphics code is an ImageError with a typed reason. Callers cannot match on the failure or see how many entries the palette had. A wrong palette size should be an ImageError that records the entry count and still gives a one-line message. The return type should use the project's common result alias.

Today to_rgb_buffer returns tl::expected<codec::ByteBuffer, std::string>. It works out `entries` from palette.size() / kEntrySize. When the count is neither the console (16) nor the PC (256) case, it returns the fixed text "palette must be 16 (console-family) or 256 (PC-family) entries". Image::to_png throws InternalFault with that string. The rest of the module already uses ImageError, a codec::VariantError over per-reason structs in image_error, and it is moving from tl::expected to codec::Result. So I add image_error::PaletteSize carrying `entries` as a new variant member. to_rgb_buffer then returns codec::Result<codec::ByteBuffer, ImageError>, and to_png passes error().message() to InternalFault. I keep the error typed rather than mapping the string into some existing variant, because none of the existing reasons fits and the count is useful to callers.

ImageError::message() has to gain a case for PaletteSize. Its exact wording is not settled yet. It probably should mention the entry count and the 16 or 256 rule. The header comment on to_rgb_buffer also changes, since it quotes the old text. Any other callers of to_rgb_buffer that read error() as a string need a look. Tests should check that a palette of neither 16 nor 256 entries gives PaletteSize with the right entry count. They should also check the message text, and that to_png still throws InternalFault.